During a replay, `record_many` stamps events that carry no timestamp of their own differently from `record`. `record` puts such an event at the replay clock's current instant, and a batch should do the same. Without that, replayed batches land at the wrong times and disagree with the equivalent single-event calls. Events that carry an explicit timestamp must keep it.

Right now `record_many` turns each mapping into an `Event` with `event_from_mapping` through `convert_each` and applies no replay logic. An event with no timestamp therefore gets whatever default that conversion produces, and that is probably not the replay clock. The comment I'm adding says `record` uses the replay's current instant for timestamp-less events, so the batch path should match that. I'll read `store.now()` once, and only when `store.replaying()` is true, before the conversion starts. That way every event in the batch shares one instant, and a non-replay store behaves exactly as before.

I'd rather not change `event_from_mapping` itself. It checks fields the way `record` checks its arguments, and it has no view of the store. So I'll wrap it in a lambda and, after a successful conversion, overwrite the timestamp only when the mapping has no "timestamp" key or that key is None. A small helper answers that question, and it must clear the lookup error so a missing key leaves no pending exception. Conversion errors still pass through untouched. Tests should check three things: a replayed batch without timestamps gets the replay instant, an explicit timestamp is kept, and an explicit None is treated as absent.